Loading a saved face hierarchy is slow for large models, because every token of the file goes through the general geometry scanner. Almost every file we load was produced by our own writer, in a simple and predictable layout. Loading those files should be much faster. The result must be the same: the same tree, boxes and ids, and the same refusals for broken or inconsistent files. Any text outside the writer's usual layout, such as comments or odd spellings the scanner accepts, must still load exactly as it does today.

Today `LoadHierarchy` builds a `Reader` around a `GeoScanner` over the stream. `Reader::Load` reads N and the root number. It then reads N−1 records through `ReadRecord` into its own `records_` and finally calls `MakeTree`, which checks the records and builds the nodes. So reading the tokens and building the tree sit in one class, and every number goes through the scanner, which has to handle comments and every spelling it accepts. That general machinery is most likely where the time goes on large files. The pbrep loader has the same cost and gets the same treatment alongside this.

I don't want to speed up the scanner itself. Its generality is the reason it is slow, and it is also the source of truth for what a valid file is. I'll add a plain reader that handles only the writer's layout. That layout is an index, a bracketed box of six comma-separated numbers, then next, kind, count and the item ids. The reader returns false as soon as anything differs. On false, the loader re-reads the same text with the scanner. For this to work the whole stream has to be in memory once, so I read it into a string and wrap it in an `istringstream` for the fallback. The rule is one-sided. Wherever the plain reader succeeds, it must produce exactly what the scanner would. Where it is unsure, it simply declines.

To share the checking, I split the class. `Reader` keeps only the scanner and fills a caller-owned `n`, `root` and record vector. Tree building moves into a `TreeMaker` that holds a reference to the records and the face count. Both paths then feed the same `MakeTree`, so every consistency check stays in one place and applies equally to both readings. The plain reader only has to get the tokens right. The fallback must clear any records left over from a failed plain attempt before the scanner fills the vector again.

There are some edge cases to handle. The existing loop deliberately lets the text, not N, end the reading, so a huge N in a short file fails cheaply. In the plain reader I want to reserve capacity, so I first refuse any N−1 greater than the text size divided by 20, plus one. A record is at least ten tokens, and a plain token is at least two characters with its separator, so no real file is turned away by this. Both readers keep the same checks on N (at least 2), the root (between 1 and N−1), the index range and a non-negative count. The plain reader builds the box with `SetPoint` on the three minima and `Extend` with the maxima. `interior` is set when kind equals 1. I still need to confirm against `ReadRecord` that these match field for field.

Number spellings are the risky part. Which forms `PlainTokens` accepts as integers and numbers still needs a look. Whatever it refuses is harmless, because the scanner then decides. Whatever it accepts must parse to the same value the scanner gets, including things like exponents, leading plus signs, extra digits and out-of-range values.

The test should load each text twice: once as written, and once with a comment prepended so every token goes through the scanner. It then checks that both agree on success, on structure, on what `Save` writes back and on the box. I'll vary the spelling of one box coordinate and one id. Common spellings must still load, and doubtful ones only need to agree between the two paths. Every existing broken file must be refused either way.